The DRT fit uses a single Tikhonov smoothing strength across all of ln tau. If that strength is tuned for the peaks, the flat background shows spurious ripples; if it is tuned to suppress those ripples, the peaks get blurred. Make the smoothing adapt locally, so that peaks are smoothed about as the lambda rule chose while the near-zero background is smoothed harder.

Today the derivative penalty in the discretisation is uniform. The piecewise-linear path, difference_penalty, takes finite differences of the coefficients, and each row is weighted only by its interval length. The smooth bases use precomputed penalty tables. Because the weight is the same everywhere, one lambda cannot fit both the peaks and the background. I want to declare a weighted_penalty alongside discretise. It weights the squared k-th derivative of gamma pointwise by (1 + floor) / (|gamma| / max |gamma| + floor), with gamma taken from the previous coefficients. That weight is 1 at the highest peak and rises to 1 + 1/floor where gamma vanishes. This is iteratively reweighted smoothing. I prefer it to inventing a per-region lambda rule because it reuses the existing normal matrix and non-negative solver.

For the piecewise-linear basis, I can pass these weights into difference_penalty. For the smooth bases, I integrate on a lattice of a quarter of the centre spacing, extended by the basis reach, since the tables assume a constant weight. One edge case: all-zero coefficients would divide by zero. In that case amplitude_weights returns unit weights, and the caller stops adapting. The settings need validation, and results should report both the lambda the rule chose and the final lambda. Tests should pin down that a weight of 1 reproduces the plain penalty, and that the weight reaches its maximum where gamma is zero.